The C++ sources are formatted inconsistently. Some files wrap at about 80 columns, others run longer. Short functions and switch cases sit on one line in some places and are split in others. Trailing comments are padded by hand, and include blocks are not always sorted. Every edit therefore brings whitespace noise and arguments over layout. I want one formatting style, wrapping at 100 columns, applied to the whole tree, the controller model tests included, so that running the formatter leaves every file untouched. No behaviour or test expectations may change.

The controller model test file was laid out for a narrow line width. The `read` helper's signature spans two lines. The table of status-read cases in `StatusReadsAnswerTheState` has one entry per line. The `EXPECT_EQ` in `DecodeTheExampleWords` is wrapped around its second vector. The expected device descriptor bytes break after `0x09`. The trailing comments in `WritesLandInTheRecordOfTheirBankOnly` are padded out to a hand-picked column. None of this is wrong. It is simply not what the formatter produces once the project agrees on a 100-column limit, so the file would show up as dirty on every formatting check.

The root cause is that the tree never had one enforced style. The other sources have the same problem. The usbdevfs handler keeps `case X: return y;` on one line. The transport file has one-line function bodies such as `debugAtLeast`, and its include of `protocol/usb_identity.h` sits ahead of the `Framework/USB` headers. Several prototypes, such as `DeviceRequest`, `controlRequest`, `settingWrite` and `statusRead`, wrap early. I want one configuration and a single mechanical pass over all of them, not hand-fixes file by file. That way the result is reproducible and a CI check can hold it in place.

For this file I let the formatter decide everything and do not adjust its output. The `read` signature fits within 100 columns, so it joins onto one line. The braced case list gets bin-packed two entries per row, aligned in columns. That is less tidy than one entry per line, but fighting it with `// clang-format off` or trailing commas would make this file an exception. The `EXPECT_EQ` breaks right after the open paren so that the second vector fits on one line. The trailing comments move to two spaces after the longest statement in each run. The descriptor byte list simply refills to the wider limit.

I need to watch the edge cases where reformatting could change meaning. The main one is comments: each trailing comment has to stay on the same statement. The values in the descriptor and effect-record arrays must not be reordered or dropped during reflow. Include sorting elsewhere is only safe if no header depends on include order. The transport file's includes look independent, but that still needs a look at compile time. The `<< std::hex << c.word` stream after the `EXPECT_EQ` has to keep attaching to the assertion.

The rest of the work is applying the same pass to every other C++ source and header in the tree, including the usbdevfs handler, the transport, the request and fake-device headers, and whatever else the formatter touches. I also probably want to check in the configuration and make sure the build or CI runs the formatter in dry-run mode. Otherwise the drift comes back. Mixing real edits into this pass would make it hard to review, so it stays purely whitespace.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite still compiles and passes with identical expectations: the status answers, the decoded item words, the per-bank effect records and the descriptor bytes. A second run of the formatter over the tree should also produce no changes. That is the real check that the style is now stable.